The play subcommand of se-probe keeps its own private helpers for reading numeric options and the comma-separated list of MIDI notes. Other se-probe commands need to read the same kinds of values, and each one carrying its own copy means the rules can drift apart: one command might accept trailing text or an out-of-range note that another rejects. The parsing should live in one shared place that every command uses. play must keep exactly its current behaviour: the same accepted values, the same range checks, and exit code 2 on bad input.

Right now playCommand relies on two helpers in an anonymous namespace. The first, a template called parse, runs std::from_chars and succeeds only when there is no error and the whole text was consumed, so "44100x" or an empty string is rejected. The second, parseNotes, clears the vector and walks the text on commas. It parses each piece as an int that must fall between 0 and 127, and it fails if any piece fails. Because the loop runs while start <= text.size(), an empty string, a trailing comma, or a doubled comma all produce an empty piece, which fails to parse. The options --velocity, --length and --rate use parse first, then apply their own range checks.

I'll move both helpers into a shared Arguments.h header so other commands can include them. In its own header, a bare name like parse is too vague, so the numeric one becomes parseNumber and parseNotes keeps its name. The call sites in play switch to parseNumber. The range checks stay where they are, since they belong to each option and not to the parser. With that, play no longer needs <charconv>. I'll keep the <algorithm> include here, because this file may use it for other things. I also need to check that Arguments.h ends up in the probe namespace, so the unqualified calls still resolve, and that the header builds with its own includes.

Tests should fix the shared behaviour. parseNotes should accept "60,64,67" and reject "", "60,", ",60", "128" and "-1". parseNumber should reject partial matches like "1.5x" and accept a plain double and a plain integer. For play, bad values must still return exit code 2.